Running `raidmon --help` or `raidmon --version` on a machine with no display fails. The application needs a display before it reads any arguments, so neither option can answer there. Both should print their text and exit without a display: a usage summary of the options and addresses, and the version string. The simulator should also gain a `--version` option.

Today main constructs QApplication first, and that needs a display. So a user on a headless box, or in a script, who asks raidmon for help or its version gets a display error instead of an answer. I want to scan argv before QApplication exists. On `--help` or `-h` I print a usage text to stdout and return 0. On `--version` I print "raidmon" followed by RAIDMON_VERSION. I could let Qt's command-line parser handle these, but it needs the application object, and that would defeat the purpose. A plain strcmp loop is enough.

One edge case matters. The options `--ini` and `--data-dir` take a value that may be any text, so a path literally named "--help" must not trigger help. The loop therefore skips the next argument after either option. The usage text should point headless users to raidmonctl(1). raidsim gets a matching `--version` branch and a usage line for it. Tests should cover `--help` exiting 0 with no display and `--ini --help` not printing usage.